Numeric backup settings written with a decimal comma, as the hall's Italian workstations write them (for example an hour of "21,5"), do not read as numbers today. They should be read like their decimal-point forms, so that the start hour and the number of backups to keep come out the same whichever separator was used.

The header offers isNumeric and wholeNumber, and applyRetention works out its keep count by asking isNumeric and then parsing with QLocale::c().toDouble on the trimmed text. The C locale accepts only a decimal point, so a value like "20,5" is probably taken as not numeric and becomes 0. That would make the hour wrong and switch retention off. applyRetention keeps its own check-then-parse pair apart from wholeNumber, so any fix would have to be repeated there.

I want a single parser, numberOf, that returns an optional double: empty when the whole text, blanks around it allowed, is not a number, and otherwise the value, whether written with a comma or a point. isNumeric and wholeNumber should probably build on it. Halves-to-even rounding for wholeNumber has to stay as it is. applyRetention becomes numberOf(numBackup).value_or(0), and its QLocale include can go. The hour test should show that "21,5" and "20,5" give the same due dates as "21.5" and "20.5".